When setting a default handler fails, the tool only prints a generic failure line such as "application not found" on standard output. It never says which file was involved, where the failure came from, or why. That makes failures like a placeholder app that cannot be launched hard to diagnose. The wanted outcome is that the failure text stays on standard output as it is now, and the reason then follows on standard error as "vrax: PATH:LINE: reason". Success output stays unchanged.

Today SetCommand keeps a bare Status value in statusCode_ and compares it against LSErrors::noError. Everything beneath it, from getBundleID to acceptBundle to packageType, reports plain error codes. ensureRegistered answers only a bool, so the UTI branch replaces any cause with appNotFound. Nothing carries the why, so the command has nothing to report. I mean to make Status a richer value with code(), ok(), withCode() and toString(). It holds the numeric code plus a reason with location. The numeric code stays available as Status::Code for fromStatus and displayAlert, which keep their current behaviour.

In the header, the member becomes status_, initialised to Status::error(defaultErr). statusCode() now returns status_.code() so existing callers and tests still get a code, and a new status() accessor exposes the full value. The header comment should describe the new stderr line. When ensureRegistered fails, its reason is kept and only the code is switched to appNotFound. The stderr line is written only when the status is a failure and its toString() is non-empty, so plain code-only failures add no noise. Tests should pin down that stdout is unchanged and that stderr carries the prefixed reason for a failure that has one. They should also check that a success writes nothing to stderr.